Sorting sprite records into horizontal bands is slower than it should be. For every record the sort works out a first and a last band from its rows, and that per-record cost adds up on each frame. I want the band sort to be cheaper while every record still lands in exactly the bands it lands in today, in the same list order. Rows above the top of the frame must keep counting as band 0.

Today sortIntoBands computes each record's first band as std::max(rows[i].first, 0) / pass.rowsPerBand and its last band as std::min(rows[i].last, last) / pass.rowsPerBand. That is two integer divisions per record, and they are a noticeable share of the sort. The divisor pass.rowsPerBand stays fixed for the whole pass, so I can replace the division with a multiply and a shift. I'll put this in a small helper, BandOfRow. It precomputes m = floor(2^32 / d) + 1 once per pass, and each call returns (n·m) >> 32 in 64-bit arithmetic. I'm not using a general reciprocal library or a lookup table per row, because rows and band heights stay far below 2^16. So n·d stays under 2^32, where this simple form gives the exact quotient, and no extra correction step is needed.

Edge cases. With d = 1, m is 2^32 + 1 and the result is still n. rowsPerBand must be positive, which passOver presumably guarantees; that needs a look. The helper clamps a negative row to 0 itself, so a clipped last row below zero also maps to band 0, the same as rows above the frame. The bands then feed the counting sort unchanged, so list order within each band is kept. A test should compare the helper against plain division for every row up to a tall frame, for every band height in use including 1. It should also check that negative rows give 0 and that the band counts and spans from sortIntoBands are the same as before.